Scripts have no way to run a string through a named transliterator file from the data folder, for example to map lowercase letters to uppercase. A script native, core_StrTransform(text, name), should apply that transliterator and return the result. An empty name should return the text unchanged.

The core natives test suite already covers input and lifecycle natives such as core_KeyPressed and core_CloseGame. Scripts need string transformation driven by data files, and the project probably already has a transliterator resource loaded by filename. So I'm exposing core_StrTransform, which takes the input text and a transliterator name. It probably resolves that name relative to the working directory, as other data loading does. I want to reuse the existing transliterator loading rather than writing a second mapping parser inside the native. Characters with no mapping, such as spaces and '!', must pass through untouched. An empty name should return the input unchanged rather than raising an error.

The test writes a minimal manifest and an upper.xml that maps "abc" to "ABC". It switches the current path into app/data/, then checks two things: "a cab!" becomes "A CAB!", and an empty name leaves "abc" as it is. It restores the previous working directory afterwards. I still need to check how natives get registered and whether the returned string outlives ToString.